The app's own text is Czech, but the toolkit's built-in buttons and dialogs (OK, Cancel, Yes/No, file pickers) appear in English or follow the system locale. The result is a mixed-language interface. These stock elements should always show in Czech, whatever the locale, in both an installed copy and a build-folder run.

RunKorvanA sets up the QApplication with its name, display name and quit-on-last-window-closed behaviour. It then creates QtUserDialogs and hands them over as the error dialogs. No translator is installed, so Qt's stock strings stay in its built-in English. That is why the message boxes show "OK" and "Cancel" next to our Czech text. I want a QTranslator that loads the qtbase_cs catalogue, installed right after the application object exists and before any dialog can appear.

I load from QLibraryInfo::path(TranslationsPath) rather than shipping .qm files with the project. That way the system package (qt6-translations-l10n) supplies the catalogue, and installed and build-folder runs resolve it the same way. I pick "cs" explicitly instead of going by QLocale::system(), because the UI must be Czech on any locale.

The translator has to outlive exec(), so it stays a local in this function's scope. If the package is missing, load fails and we quietly keep English, with no crash. A test could check that a QMessageBox standard button reads "Zrušit" when the catalogue is present.